When the dialog client cannot write its settings file, for example because HOME is not writable or the exchange folder is missing or is a plain file, it should start no dialog. It should return 0 and report an error naming the path and the system's reason. Tests need an unwritable home to prove this.

The test helpers header offers a fresh folder, a fresh folder as HOME, whole-file reading and tree removal. None of them gives a home in which nothing can be made. A plain chmod to 0555 is not enough, because root ignores permissions and the probe would succeed. So I mount a small read-only tmpfs on the folder when mount works, and fall back to chmod otherwise. I then probe with mkdir to learn whether anything really stops writing. strerror of that attempt becomes Reason(), so the test can match "Read-only file system" or "Permission denied" without guessing which one applies.

If the probe succeeds, I undo the mount or chmod and leave Path() empty, and the dialog test skips that case. The destructor detaches the mount or restores 0700, so the TemporaryFolder can still remove its tree. Copying is deleted because two owners would undo twice. The test should pin down that no dialog is shown, that the server never ran, and that the error text names the folder and the reason.